The routing that turns a calculator message's stored rows into per-worker bodies (worker_svm, its prepare/commit halves, and the wild-task queries) is located in the balancing layer, yet it only works on the calculator message type. It should sit with the message code under the message namespace. Callers, the Python binding, the fuzzer and the tests must keep working with unchanged behaviour.

Today these functions live in qel::balance, and each one takes a msg::TCDataCommunication. They reach into m.batches, m.catalog, m.base and m.balancer.pending, and they call msg::stored_rows and msg::data_body. So this is message logic that borrows the balancer, not balancer logic. That is why I'm moving the header and its implementation to the msg side and switching the namespace to qel::msg. Inside, I'll bring in Balancer, KeyView, OwnerIndex, StructValueKey and to_key through using-declarations, and the msg:: qualifiers will be dropped. I'm leaving the bodies alone: the noexcept commit, the reserved-capacity guarantee and the error messages all stay as they are.

For this test file, the include changes and WorkerSvm, prepare_worker_svm and commit_worker_svm get the msg:: prefix. The test itself remains inside qel::balance. I'm not adding a compatibility alias, because the only callers I know of are the binding, the fuzz harness and this test, and those are all updated together. A wider search for other users of the old header still needs a look. The existing assertions already pin the contract: prepare leaves pending untouched, kept holds {0, 2}, capacity is at least 4, and commit puts the stored rows first.